The meter window misbehaves in three ways. If its stored position points to a screen that is no longer connected, it opens where nobody can see it. Each time it switches between borderless and framed, or in and out of stay-on-top, it creeps down by about one title bar. Opening the configuration window from the meter's menu does nothing visible when that window is minimised. The meter should always open on a visible screen, keep its place through style switches, and bring the configuration window back into view.

Today RestoreSettings moves the meter to the stored left and top and sets the client size, and nothing checks whether that rectangle still lies on any screen. After a monitor change the meter can open off every screen. I plan to run FitOnScreen(*this) right after the stored geometry is applied. It comes from a shared screen-fit header that the tray window also uses. A stored position that is still visible should stay where it is, and a test should check both that case and an off-screen one.

ApplyWindowFlags saves pos(), calls setWindowFlags and then move(at). pos() is the frame position. The new platform window does not know its frame yet, so move() puts the client area at that point, which is one title bar lower on every switch. I could try to subtract the frame height, but for a borderless window that height is zero and for a fresh window it is unknown. Saving geometry(), which is the client rectangle, and restoring it with setGeometry avoids frame guesses entirely, and it keeps the size too. A test should switch borderless on and off several times and check that the client geometry does not change.

Configuration1Click selects TabSheet2 and then only calls setVisible(true) on Form1. A minimised window is already "visible", so the call does nothing. It should use ShowRestored, which the tray menu handlers are moving to as well. I should still check that Form1 keeps its current tab when it is restored.